While a search row's "+" waits behind the member's watchlist load, the loading hub covers the whole window. The user cannot tap back to leave the search until the load ends. When a toast arrives it takes over the spinner, and one add ending can remove the hub that another search screen is still showing. I want the hub to cover only the screen's content and never the navigation bar, so back works at once and the hub leaves with the screen. The add should still finish, and its toast should show over the watchlist whether the add succeeds or is refused. Each screen's hub should stay until its own add is answered.

Today the watchlist screen tests detect the hub by asking `Overlay::find` for the window's overlay and checking that it is in `Progress` mode and blocks touches. That check assumes one overlay per window. The old toast test elsewhere shows the same model: `alertMessageOnWindow` turned the spinner into the toast, and an empty message hid whatever overlay was there. A toast therefore ends a pending hub, and any add that finishes tears down the one shared overlay, even if another screen still waits. The hub also blocks the navigation bar, so a user stuck behind a held load has no way out.

The fix in the product code gives each waiting caller its own hub, which can be hidden by identity. The hub sits over the screen's content rather than the bar, and a toast becomes a separate overlay that lets touches through. That part lives in other files. Here I need the watchlist tests to stop inferring "hub" from the window's overlay. Once toasts and hubs can coexist, `Overlay::find` may well return a toast. `hubShown` should call the shared `test::loadingHub` helper instead, the same one the detail page test will use.

`SearchOnWindow` currently opens the search only in its constructor. For a second search in the same test, I'll move that opening into an `openSearch` method that resets `row` and can be called again. I'll also add `tapBack`, which taps the navigation bar's back control with the real finger and waits until the tab is on top and the window is no longer moving. It returns false if there is no back control or the pop never happens. Doing it through touch rather than calling pop directly is the point: the bug is that touches never reach the bar.

`WatchlistScreenTest` becomes a subclass so it can hold `loginHeld`, which logs in a member account. The caller sets a delay on 4600 first, so the login's load goes out and stays held. The first new test covers both outcomes: an answered add that should toast "添加自选成功" and a refused 4200 that should toast "未知错误". Each case uses a different stock from `stocks_`, so the first case's add does not affect the second. Each case logs out and settles at the end. The test asserts the load is still in flight before checking the hub, so a fast answer cannot make it pass for the wrong reason. It also keeps a weak pointer to the search to check that leaving did not keep the screen alive.

The second test covers the hub-identity problem directly. The first search adds and is left by back. A second search opens, must not show the first one's hub, and its own "+" waits too. When the first add lands and its toast shows, the second search's hub must still be there. It should go only once the second stock is held, and then the row's button should be selected. I also assert that the second add was not answered together with the first.

Edge cases to keep in mind: faults must be cleared between cases and at the end, or later tests inherit delays. The toast is checked with `toastShown` on the tab's window, which is now what the user sees after leaving. I should also check that nothing brings the hub back after the toast.